Almost every source file defines its own private `Report` helper that wraps `SeReportError` with a fixed source name and, sometimes, a default function name. These copies drift apart: some call the log file directly, some take a default argument. One shared way to bind these values is wanted, so the call sites stay uniform.

Right now each file declares an anonymous-namespace function `Report`. One forwards to `SeReportError(kSource, ...)`. Others call `SeGetErrorLogFile()->LogError` and return the code themselves, which duplicates what `SeReportError` does. Some take a function name on every call. Others hard-wire one, such as `kFunction`, `kGetScanMap` or `kGetImage`, or default it through a parameter like `kGetProperties`. The only real differences are the source name and whether there is a default function name. So I'll put a small constexpr-constructible callable next to `SeReportError` in this header. It holds the source and an optional function name. It has one overload taking (line, code), which uses the stored name, and another that takes an explicit function name. A plain default argument on a free function can't be bound per file without redeclaring it. A constexpr object can, and call sites like `Report(1087, hr)` and `Report(..., u"...")` keep compiling unchanged.

Edge case: when no function name is bound, the two-argument call passes nullptr through. I still need to check that `LogError` accepts a null function name. Files that bind none should probably always use the three-argument form. Helpers built on `Report`, such as `ReportCreate`, keep working. Tests should check that both overloads log the right source, line and function name and return the code unchanged.